The reader can only set the page in horizontal rows. Japanese novels are usually read in vertical columns running from the right. Readers want a vertical mode they can switch on in the settings or toggle while reading. The choice should be saved like any other setting.

This header lists the integer settings in an enum whose order follows the key table. kSettingCount is 27, and it sizes kSettingTable. A new "Vertical" setting needs a slot after kZoom, placed just before kIntSettingCount so that the existing indices stay where they are. kSettingCount then becomes 28, to match the entry added to the table with a default of 0 and a range of 0 to 1. Only 0 and 1 mean anything: 1 sets columns from the right. I keep it as an integer setting rather than a separate flag. That way it is stored, read back and copied in the settings dialog's all-at-once assignment like everything else.

Beyond this header, other parts have to change too. The dialog needs a checkbox, and there is a V key with an MVert1 menu item. A DirectionChanged step flags a relayout when the run is on the reading screen and the direction differs. The page-turn test should pin down pictures in both directions, plus the page start and previous lines for the column geometry. Benchmarks probably need vertical variants.